Two benchmarks in this file, the one that opens and ends packages and the browsed-release one, each contain their own copy of the same timing loop. It alternates which of the row's work and the reference work goes first on each iteration, records both timings, and stops with a failure when either run reports one. Because the copies are separate, a fix to one can miss the other, and a new benchmark would have to copy the loop again. I want one shared definition of the alternation, with both benchmarks behaving and reporting as they do today.

Right now both OpenPackages and BrowsedRelease keep a `turn` counter. Inside the `for (auto _ : state)` loop they set `ownFirst` from whether the turn is even, call `run` twice with the arguments swapped, and check each result. A negative result sets `failed` and breaks out of the loop. Otherwise the results go into `own` and `reference` according to the order. The two copies differ only in the arguments. OpenPackages passes `count` or `kHeldReference`, and BrowsedRelease passes `wide` or `small`. Both `run` lambdas return seconds, or -1 on failure.

I'll add a helper beside `ReportPerThing`. It takes the `benchmark::State`, a `std::function<double(bool own)>` that says which side to run, and pointers to the two vectors. It returns false on failure and true when the loop finishes. Each call site then wraps its own `run` in a small lambda that maps the bool to its two arguments, and assigns `failed = !...`. I pass a bool rather than the two argument values because the parameter types of the two `run` lambdas may differ, and a bool keeps the helper independent of what the work is. A template would avoid the cost of `std::function`, but that call happens outside the timed region, because each run measures itself with `Seconds(t0)`, so it doesn't matter. If the file doesn't already include `<functional>`, I need to add it.

Returning early from inside the state loop matches the old `break`. The cleanup that follows the loop, `EndCaller` in one benchmark and `kqArrayDestroy` in the other, still runs at the call site. So does `SkipWithError`. When a failure occurs, the entries pushed before it remain in the vectors, the same as before. A test or manual check should confirm three things: the order still alternates starting with own-first, each value lands in the right vector, and a failure on either run produces the skip-with-error result.